Job files saved in formats 4, 5 and 6 do not load today. They end as an empty job with an error, because no reader is mapped to those format codes. Formats 4 and 5 are MultiCam-style part programs and format 6 is NCP. Users need these files to load like the formats that already work.

JobReaderPairOf switches on the format code and returns an init/step pair of readers. It covers 1 and 2 (drill), 7 (EPS), 8 (DXF), 9 (OPT) and whatever sits further down. Codes 4, 5 and 6 fall through to the no-reader path. The loader then shows error 10 and drops back to ZsIdle with nothing loaded. To fix this I add two reader pairs. 4 and 5 share one MultiCam reader, the same way 1 and 2 share the drill reader. 6 gets an NCP reader. The new reader headers go into the include list. I keep to the existing pair-per-case pattern rather than building a lookup table, since the switch is how every other format is dispatched.

One existing loader test uses format 4 with "G1 X10 Y10" to check that an unmapped format becomes an empty job. Format 4 now has a reader, so that test should move to format 3, which stays unmapped here. New tests should load a small MultiCam file under both 4 and 5, and an NCP file under 6. They should check that geometry actually arrives and that error 10 is not raised.